Each XML portal export (TopAnnonces, SitAutoPro, the classifieds one) spells out the same long save, unlink, reparse, rewrite, reload and save sequence by hand. Each also writes the private-span removal its own way, apart from the shape it checks. The copies can drift, so a fix to one export misses the others. I want one shared sequence and one definition per export of the span it checks and removes.

Today ExportTopAnnonces saves the document to the dated path and calls RemoveLinkRecordSets. It reparses and saves again, applies PhotoListRewrite, reloads with LoadXML and saves once more. Then it ReloadResults the StructureRewrite output with "Après Remplacements" and saves to both the result and dated paths. SitAutoPro does the same with its own photo-list stage. The classifieds export has no intermediate stage and keeps only the result file. So I'm moving this into an ExportRun method that takes the kept path, a list of intermediate rewrite stages (each parsed back and saved to the kept path), the final rewrite, and the final paths. Passing an empty stage list covers the classifieds case. I'm keeping it a single sequence rather than several smaller helpers, because the save order and the files written at each step must stay exactly as they are.

The span removal is built by hand from kShape.span_opening and span_closing, while CheckRewriteShape validates the same kShape separately. SitAutoPro even hardcodes "<EQUTINTERIEUR>"…"</INFOCOMPLEMENT>". A SpanRemoval(kShape) helper ties the removal to the checked shape. That means each export needs a named kShape constant. The header needs to include vector and text_rewrite.h, and its usage comment needs updating. A test should confirm that each export still writes the same files in the same order, with the same intermediate contents.